When the main window is shown with a size and position kept from a larger screen, it can be bigger than the current screen and partly off it. It should be brought wholly onto the screen whenever it is shown. Otherwise part of the console, including its controls, is out of reach.

At the moment `placeOnScreen` does the clamping all in one place. It bounds the design size by the screen's available size minus the frame allowance, centres the result, and keeps the top-left corner on the screen. `showEvent` calls `placeOnScreen` again once the frame is known, so a window that arrives with some other size and position is reset to the design size and centred. The clamping only ever applies to the design's placement. It never applies to a geometry the window already has, and it only ever pushes the window right or down, never back from the right or bottom edge.

I'll split this in two. `placeOnScreen` sizes and centres to the design. A new `keepOnScreen` shrinks the current size to fit the screen, but never below `minimumSizeHint`. It then clamps x and y between the available area's left/top and its right/bottom minus the framed size, still favouring the top-left corner when the window can't fit. `showEvent` calls `keepOnScreen` instead of re-centring, so a kept place survives when it already fits. The existing layout test should pin this down: a window at twice the available size, moved to the top-right corner and shown, must end up with its frame geometry inside the available area.